Our test helpers cannot yet build the awkward files the database check and start-up must handle, or prove that a check leaves them untouched. We need a file stopped midway through a save that also has a write-ahead log beside it, and refused files (empty, damaged or noise) whose logs and journals must stay as they were. We also need to make a whole folder read-only, not only a single file, and to show that nothing is written to any table while a check runs. Without these, moving files aside and sharing them goes untested.

Today the helpers can make a single file read-only: `ReadOnlyFile` chmods the path to 0444, sets the immutable flag when running as root, and on destruction clears the flag and chmods back to 0644. There is `useWriteAheadLog` and `rewriteStoredSchema`, but nothing that builds a file with a save sitting only in its write-ahead log. The "stopped save" file is built inline in one fault test: it opens the sound database, sets `pragma cache_size = 1` so pages reach the file before commit, inserts 2000 rows inside an open `SqliteTransaction`, then copies the file and its `-journal` once, without overwriting.

The new cases need more. One is a stopped save whose copy also has a `-wal` holding a save made on the file as last saved. To build that, the log has to exist first and the stopped copy has to land on top of it. So I am moving the inline block into `copyStoppedMidSave(path, copies)`, which copies to several targets from the same mid-save moment and uses `overwrite_existing`. The copies are taken while the transaction is still open, so each one shows what a writer leaves when it stops there. When the helper returns, the transaction presumably rolls back and the source file stays as it was.

`copyWithSaveInLog(source, path, change)` copies the source to `path + ".writing"` and switches that copy to WAL. It then runs an optional `change` on it; the start-up test uses this to spoil an index entry. Next it opens a writer, inserts one `LiquidFamily` row and copies the file and its `-wal` while that connection is still open. I copy inside the scope on purpose. Once the last connection closes, the log would probably be checkpointed into the file and removed, and the saved row would no longer sit in the log alone. Afterwards I remove the `.writing` file and return `path`, so a caller can rename or truncate the pieces as it needs.

For folders, `ReadOnlyFile` records whether the path is a directory and uses 0555 and 0755 in that case. A folder needs the execute bit kept, or nothing inside it can be reached at all, which is a different case from a read-only folder. The immutable handling stays as it is.

To prove that a check writes nothing, `WritesRecorder` registers an auto extension. That is the one hook that reaches connections the code under test opens itself. The extension installs an authorizer that maps `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE` to names and records them with the table. It skips tables starting with "sqlite_", since autoincrement bookkeeping there is not a user write. The authorizer always returns `SQLITE_OK`, so it watches but never refuses. There are limits I accept. The recorder is a single global pointer, so only one can live at a time. Only connections opened after construction are watched. And setting the authorizer replaces any authorizer the production code might set, which I still need to check it does not rely on. The destructor cancels the extension before clearing the pointer.

Tests should pin down that the stopped copy reads back as last saved (5 families) and has its journal gone after any opening. The stopped-and-logged copy should read 6, so the journal is played back before the log is read. The refused files in start-up should be named with their `-wal` or `-journal` and left byte-for-byte as they were, with no `-shm` created.